When a message box appears while the user is in another program, our guess of the frame the desktop will draw around the box is wrong. The prediction should match the frame the box actually gets, so that its placement is correct.

Today FrameMargins returns empty margins for bare or exposed widgets. For anything not framed yet it falls back to g_lastFrame, the last frame the desktop drew. That value depends on history. If the last frame seen was unusual, or a box comes while another program is active, g_lastFrame may not reflect how the desktop frames our windows now. The comment states the intended rule: the desktop frames a new window the way it frames the program's other windows on show. So I plan to look first at the program's own visible top-level widgets. I skip the widget itself, hidden widgets and bare ones. I only consider widgets whose window handle has a native handle and is exposed, so OwnFrame reflects a real desktop frame. The first non-null OwnFrame is returned, and g_lastFrame stays as the fallback when there is none. This needs QApplication for topLevelWidgets.

The test adds a "message away" route, which clears the active window before MsgBox is called. It should check that the box is still measured as "whole". The condition that skipped opening user windows must now accept any route starting with "message".